The ScratchRoot test that checks runInside reports failures puts a deliberate failure inside the child, and that failure's message lands in the normal test log. Readers take it for a real failure. The test should still prove that failures are reported, but without that noise in the output.

Today the RunInsideSeesTheRootAndReportsFailures test runs a lambda in the child that calls ADD_FAILURE with a message saying "ignore". runInside returns false, as expected. But gtest in the child writes the failure text to stdout, which is shared with the parent, so a scary failure report shows up in a passing run. The "(ignore)" note is a weak fix because people still stumble over it.

I'd rather not change how runInside captures child output. That would affect every caller. So the lambda itself closes file descriptor 1 with ::close before calling ADD_FAILURE. This needs unistd.h. Failure reporting should still go through the child's exit status, not through stdout, so runInside should still return false. That is what the EXPECT_FALSE pins down. Since the message no longer shows, I'll drop the "(ignore)" wording. It's worth checking whether gtest also writes to stderr there, since closing fd 1 only silences stdout.